The toplevel-window lists taken around the native file chooser are freed by hand with explicit g_list_free calls at the end of each function. That is easy to get wrong: any early return added later would leak the list. The lists should be released automatically when they go out of scope, so the cleanup cannot be forgotten. Behaviour should otherwise stay the same.

Two places take a snapshot of the toplevel windows with gtk_window_list_toplevels, which returns a newly allocated list that the caller has to free. In new_toplevels the snapshot is walked against the earlier list, then freed with g_list_free before returning the vector of new windows. In show_file_dialog, before is captured before the chooser is created and freed at the very end, after the destroy handlers are connected. Both work today only because each function has a single exit path. Anyone who adds an early return later, for example when the chooser fails to show, would skip the free.

I'll declare both variables with g_autoptr(GList). Its cleanup calls g_list_free, which releases the list nodes and leaves the windows alone, exactly as the manual calls do now, so the explicit frees go. I'm not using g_list_free_full, because the windows are borrowed and not referenced. In new_toplevels, before is only a borrowed argument, so its owner stays the caller and its lifetime does not change. Behaviour should be identical, so the existing dialog tests only need to keep passing.